Many shell widgets change a dynamic style property such as "tone", "invalid" or "dragOver" by setting it and then unpolishing and repolishing by hand. Some skip unchanged values and others don't. Callers like DetailSection::setValueTone should share one consistent way to update a property and refresh the stylesheet.

Today DetailSection::setValueTone finds each value label whose caption matches, sets its "tone" property from toneStyleName, makes its font bold, and then calls unpolish and polish on the label's style. The same three-step dance is copied into Callout, PagedList, FileDropZone, AmountField, FormDialog, TitleEditor and several file-local setTone helpers. A few of those copies compare against the current property value first and skip the work when it is unchanged; most don't. That inconsistency is the real problem: each site decides on its own whether to repolish needlessly.

I'll add one small shared helper in the widgets directory that takes a widget, a property name and a value, and does the set-and-repolish, probably skipping the work when the value is already equal. Every site then calls it, and local wrappers like setFlag collapse to a single call. In setValueTone I move the bold font before the property update, so the repolish still comes after the font change, as it does now. Callers that passed QLatin1String need a QString instead so the value compares cleanly. A test should check that the property changes, that the tone styling applies, and that setting an unchanged value does not repolish.